The proxy strips the program's own Proxy-Authorization key before forwarding a request, but it reads some odd request heads differently than the next server might. Examples are a space before a header's colon, a bare line feed inside a header or the request line, and a loose HTTP version. In those cases the key could still reach a page's server. Such ambiguous requests should be refused with 400 instead.

Today `ParseRequest` accepts any version that starts with "HTTP/1.", and it does not look at the method or target for spaces or control bytes. Header lines are split only on "\r\n", so a bare "\n" stays inside a header value. A name like "Proxy-Authorization " with a trailing space is lowered and compared as it is. Because of this, the proxy's check for its own header can miss a line that another server later reads as that header. The same goes for a line hidden after a "\n" in the target or version.

I'd rather refuse these requests than normalise them. Trimming names or treating a lone LF as a line end would mean guessing how each upstream reads them, whereas a 400 leaves nothing to disagree about. So the version must be exactly "HTTP/1.1" or "HTTP/1.0". The method and target may hold no byte at or below 0x20 and no 0x7f. A header may not have a space or tab just before its colon, or any CR or LF inside it. Tests should cover each of these forms with the key placed behind it. The fuzzer should also check that a successful parse never leaves "\nproxy-authorization", in any case, inside `originForm`.